Two windows, the main loader dialog and the station window, each have a "Save Log..." command, and each repeats the same save-dialog setup and the same failure message. These copies can drift apart. Both windows should ask for the path, and report a failed save, in exactly the same way from one place.

Today CVORLoaderXDlg::OnSaveLog and StationWindow::OnSaveLog each build the same prompt on their own. They take the writable documents location, fall back to the home path when it is empty, and propose DefaultLogFileName() there. They use the "Save Log" title and the "Text files (*.txt);;All files (*)" filter. Both SaveLog methods also hard-code "The log could not be saved." and build the detail from the native-separator path, ": ", and the reason WriteLogFile returns. Only the box differs: the dialog goes through RunBox, and the station window builds a QMessageBox itself.

The log_file unit already owns WriteLogFile and DefaultLogFileName, so I'll move the prompt and the message into it too. Each window keeps its own box, because the box mechanics really do differ. The header needs a forward declaration of QWidget. The QDir, QFileDialog and QStandardPaths includes move into log_file.cpp, and both window files can drop them. A test should check that the detail text is the native-separator path, then ": ", then the reason. The file dialog is interactive and is probably not worth testing.